When a frame runs long under load, a key that is pressed and released entirely between two frames can be lost. By the next update the key is already up, so the game never sees the tap. The user's quick Escape then does nothing. A tap that falls between two frames should read as pressed in the next frame, exactly once, and not in the frame after.

The input device seems to take key state from what SDL reports at Update time. A keydown and keyup that SDL queues together between two Update calls therefore leave the key looking up, and IsPressed(0, 1) stays false for Escape. I still need to check how the device consumes the event queue. The fix is probably to latch a press seen in the drained events and show it for one frame, even if the matching release is in the same batch. Polling the keyboard snapshot alone cannot show a tap that has already ended.

The test sends a tap with xdotool keydown Escape keyup Escape. It then pumps SDL and peeks, without removing anything, until the Escape SDL_KEYUP is queued, retrying up to 500 times with 10 ms sleeps. So both events are waiting before the next Frame, much as the graphics module's drain would leave them. It then asserts that IsPressed is true on the first Frame and false on the second. That fixes "once": a latched tap must not stick and read as held. If the tap never arrives, the test fails with a clear message rather than a misleading one. The existing held-then-released Escape test must keep passing.